Fault-injection scenarios are kept in their own file format, separate from the setup extras file, which so far holds only TCP limits. Fault rules should travel in that same extras file. They need to be read, written back, and refused whole with a clear error when a rule is bad, so a single file describes the whole setup.

Today the setup extras file has a table of top-level sections, and the only row is "tcp", with its parse and write functions. Fault rules are read by a separate scenario-file reader that checks that the file is a JSON object, allows only a "faults" key, and then calls ParseFaultList. I want "faults" to become one more row in kSections. Parsing delegates to faults::ParseFaultList and adds "faults: " to the front of its error. Writing emits FaultListToJson, and only when the optional is set. The section table already refuses unknown keys and non-objects, so the scenario reader's own checks become redundant and can go.

SetupExtras gains an optional vector of FaultRule, and Empty() has to count it. An empty list still counts as present, because it means "no faults" over a scenario. The scenario-file reader, ScenarioText and FaultBook::LoadFile all go, along with their tests. The tools dialog then saves through SerializeSetupExtras. Tests should pin down a round trip with tcp present, the exact prefixed error for a bad rule and for a non-list, and that an empty list is not Empty.